In the timing dialogs, pressing Tab does not go down the form in the order it reads. Focus follows the order the widgets were created in, so it jumps around before reaching the OK/Cancel buttons. Keyboard users should move top to bottom through the fields and then reach the buttons.

TimingDialog builds a shared layout with a form() and m_buttons, and subclasses such as ShiftTimesDialog add their rows to it. Qt's default tab chain follows widget creation order, not layout position. In these dialogs that often differs: m_offset may be created before the scope radio buttons, or the button box before the subclass widgets. I could set a tab order by hand in each subclass, but every new dialog would have to repeat it and could get it wrong. Instead, in TimingDialog::showEvent, I walk layout() recursively, collect widgets whose focusPolicy includes Qt::TabFocus, chain them with setTabOrder, and finish on m_buttons.

Doing this at show time means the subclass constructors have already run. A widget that is not directly in a layout, such as a plain QWidget container, is not descended into. That is probably fine here. Nested layouts like offsetRow are covered by the recursion.

Two smaller fixes belong with this. The Offset row in ShiftTimesDialog is a layout, not a single widget, so its label needs an explicit QLabel with setBuddy(m_offset) to keep its mnemonic. In FindReplaceDialog, "Replace &with" changes to "wi&th", probably to avoid a clashing accelerator. A test should show the dialog and check that nextInFocusChain walks the form rows in order and then reaches the buttons.